The path-utils test for full paths changes into a hard-coded /tmp/d, creates it, and never removes it. It also expects the results to be "Z:\tmp\d\...". That ties the test to one host layout, one drive mapping and a shared, lingering folder. The test should run in its own scratch folder that is cleaned up afterwards. Its expectations should follow whatever Windows path that folder maps to.

Today FullPathAndModulePathComeBackWhole calls create_directories("/tmp/d"), changes the working directory there, and compares GetFullPath results against literal "Z:\tmp\d\x" strings. The UTF-16 length check adds a fixed 9 for the prefix. That holds only if /tmp maps through Z: exactly that way, and it leaves /tmp/d behind. Parallel runs can also collide on it. The other tests are moving to a shared qtest::TempDir scratch helper, and I want this one on it too. A TempDir("cwd") gives a unique folder that goes away with the object.

Once the folder is unknown, the expected prefix has to be computed. I take current_path() after the chdir rather than dir.Path(), so any symlink resolution matches what the program sees. I pass it through winplat::HostToWindowsPath and append a backslash. The ANSI and UTF-16 checks both compare against that prefix plus "x". The 300-character name stays, since its point is that long results come back whole. Its length check becomes here.size() plus the name length instead of the magic 9. The test needs the temp_dir and machine headers.

One thing to keep in mind: the original cwd is restored only at the end. An early failure still leaves the cwd changed, as it does now. I leave that as it is.